When a table's files sit on a network share, a station can act on stale data. The engine reads the header's record count and the commit mark through a memory mapping or a plain read. A network client may serve those from its own cache, so one station can miss another's append, decide a record does not exist, or misread whether a commit is under way. Locks a closed file still holds may also linger on the server for a while. Files reached over the network should give reads that decide something current data, and their locks should be freed promptly on close.

Today RawFile treats every file alike. peekPrefix maps the first 4096 bytes on its first call, and mappedRange maps the file afresh when a read runs past what it has seen. readExact reads whatever the client hands back. On a local disk that is current. On a network share the client keeps a cache that it refreshes only at certain points, such as when a lock is taken. So readCountFromFile can return an old count, and tryLockRecord may refuse a record another station has just appended. A mapped view is worse, because it never asks the server at all. On close the handle only calls close, and the client gives the file's locks back when it gets round to it, which keeps other stations waiting.

I want a flag, set once when the handle is built, that says the file is on the network path. The header decides this through takesNetworkPath on the fd. When it is set, peekPrefix and mappedRange never map, so those reads go through the handle and are refreshed by locks. The other design the code suggests is to drop the cache some other way, or to read without caching. But the one lever the engine already uses is the byte-range lock, and taking one makes the client look again. So readFresh takes a shared hold of the guard over the bytes, reads, and releases the hold, also on the failure path before rethrowing. holdForRead and releaseForRead expose that hold, which callers can use around several reads, such as a memo's length and blocks. They are const, but the locks belong to the open file, not to the handle's state, so a const_cast is acceptable there. Off the network path, or for zero bytes, readFresh is just readExact, and the hold and release do nothing. Close sends an F_UNLCK over the whole file before closing the fd. The move constructor and move assignment have to carry the flag, or a moved-into handle would start mapping again.

Callers change as well. readCountFromFile uses readFresh. On the network path tryLockRecord reads the count after taking the record's lock, not before, because that lock is what makes the cache current. It must unlock the record byte again if the count still falls short. commitMarked relies on a lock having just been taken, so an unmapped header read is good enough there. I should check other places that read sizes or memo blocks and decide whether they need holdForRead.

Tests should use a backend that reports the network path. On that path they should check that mapPrefix is never called and that mappedRange returns nullptr. A readFresh should take and release exactly one shared guard, including when the read throws or comes back short. Close should unlock the whole file before the fd closes. Appends by another handle should become visible through tryLockRecord. A local file should behave exactly as before.